When the songs database rejects a playlist change (delete, move up, move down, put first, or adding a song), the console just stops. The guest sees nothing, and the list looks as if the tap was ignored. Worse, "put first" runs as several separate updates, so a failure part-way can leave an entry parked at a placeholder position or two entries sharing one. A rejected change should leave the playlist and its selection exactly as they were. It should tell the guest in a short notice on the playlist that hides by itself, with no dialog to dismiss, and it should not tell the room player about a change that never happened.

Today each playlist command in Tfplayer calls `module_.Connected()`, loads a stored procedure call into `SpCall` and executes it, then redraws and sends a message to the room player. This covers `DeleteSelectedEntry`, `MoveSelectedEntry` and `AddSongToPlaylist`. The existing test asserts that when the songs server is gone, nothing is sent, the shown keys and positions are unchanged and no log entry appears. In other words, the failure ends the command silently. The guest gets no feedback at all, and I want to change that without breaking what the test already guarantees.

I am wrapping each database step in one helper, `ChangeDatabase`, which takes the notice text and a callable. On failure it shows the notice on `lblNotice` and stops the command before the redraw and the `Kirim` call. Deletes and moves use a playlist-not-changed notice. Adding a song uses a song-not-added notice, because the guest reads it differently. The service-call and order paths use the same kind of self-hiding notice instead of a message box, so the playlist should match them rather than pop up a dialog.

`PrioritiseSelectedEntry` is the hard case. It moves the entry at 0 to 1000, moves the chosen `ukey` to 0, then renumbers the others from position 10 in shown order, skipping the chosen row's index. Any of those updates can fail after earlier ones have committed. Catching the error alone is not enough here. The whole sequence has to run in one transaction on the songs connection and roll back on failure, and `AdoConn` must not be left in a transaction afterwards. Probably this means pulling in the transaction helper header; I still need to check how it behaves when the connection itself is lost.

In the existing failure test I add a "saveplaylist" case. To make it reach the database, I put a song in `AdvSonglist` and select it first. For every case I hide `lblNotice` before the command, then expect it shown with that case's text. I also expect the playlist selection to stay on the same row, `platform.messages` to be empty, and still nothing sent, the keys unchanged and the log empty.

A second test pins down the all-or-nothing rule for priority. Seed positions 0, 2, 3, 4 and select row 2. Add a trigger that signals an error when a row would become 13, which is the last renumbering step. After "priority", the positions must still be 0, 2, 3, 4, the notice must be shown, nothing must be sent, and no transaction may be open. Dropping the trigger and running "priority" again must then give K1=10, K2=11, K3=0, K4=13. That proves the failed attempt left nothing behind that breaks the next one.